The run object that every command-line tool and editor save path uses to record inputs and claim output files should be handed the program's rule for recognising file kinds. Kinds then stay consistent across tools, and a file of another kind at an output name is still left alone.

In this inspect tool's main, after checking that at least one file is given, I build a Run with RunWork::Inspect and the stderr listener from commandline::runListener. I am changing Run's constructor so the caller supplies the file-kind rule as its second argument, between the work and the listener. So this main includes FileKinds.h and passes kFileKindRule. The other entry points need the same edit: the batch converter, the erosion tool and the terrain cut tool, which also pass a listener, and the two GUI save paths, TLandScape::savePictureAs and EditorWindow::writeFile, which build Run with only RunWork::Save. One more file only gains the include, so it probably builds a Run or uses the rule elsewhere, and it still needs a look.

I make the argument required rather than defaulted. With a default, a call site that forgets the rule would still compile. A required argument makes every program state which rule it uses. Even inspection, which only reads, probably depends on the rule to recognise its inputs. A test should build a Run with a given rule and check that claim with FileKind::Png or FileKind::Bitmap still refuses a target that holds a file of another kind. It should also check that a matching or missing target is claimed as before.